The port-control identifier test in this file spells out every identifier of every slot as a long list, nine rows of five to eight numbers each. That makes the real rule hard to see. Within each port and kind of control, bits 1 and up take consecutive identifiers, and only bit 0 can stand apart (it does for P9's output). The test should state the layout in that shorter form while checking exactly the same identifiers and the same reverse lookups. A reader should be able to see the numbering scheme at a glance and spot a wrong entry easily.

Today the test builds a table of `Row { port, kind, ids }`, where `ids` is a vector holding the identifier of each bit. It walks every bit slot from 0 up to and including `kBitSlots`. For each slot it expects `portControlId` to return the listed identifier, or 0 once the bit is past the end of the vector. It then checks that `locatePortControl` maps the identifier back to the same port, kind and bit, or reports not found for 0. Every identifier it visits is marked as known. A second loop over identifiers 1 to 1199 then confirms that only the known ones are found.

The checking logic is sound. The problem is the table: nine vectors of literal numbers hide the structure. Reading the lists, the values from bit 1 onward always rise by one: 1028 to 1031, 1044 to 1047, 1060 to 1066, and so on. The only irregular step is from bit 0 to bit 1, which happens for P9's output, where 1035 is followed by 1044. So each row really needs only three facts: bit 0's identifier, bit 1's identifier, and how many bits the port has. The vector lengths show P9 has 5 bits and PA and PB have 8.

I'll reduce `Row` to `port, kind, bit0, bit1`. Inside the loop I'll derive the expected identifier. Bit 0 gives `bit0`. Bits below the port's count give `bit1 + bit - 1`. Anything higher gives 0. The bit count comes from the port, so P9 has 5 and the others 8. I considered keeping the vectors and only reformatting them, but that still makes the reader compare numbers by eye to find the pattern. I also ruled out asking the code under test for the count or for later identifiers, because that would make the test circular. I'm keeping bit 0 as its own field rather than deriving it from bit 1, since P9's output proves bit 0 is not always adjacent.

The edge cases have to behave as before. Slots at or beyond the bit count must still expect 0, up to the inclusive `kBitSlots` bound. Id 0 is still marked known, which is harmless because the sweep starts at 1. I've worked out the derived values for all nine rows against the old lists, and they give the same identifiers. While I'm here, I'll drop the braces around the single statement in the sweep loop and update the comment above the test to say that the higher bits follow bit 1.

Nothing outside this test should need to change, since only the way the expectations are written moves. The test must still fix every identifier exactly. That covers each slot's forward mapping, each identifier's reverse lookup, zero for unused slots, and "not found" for every other identifier below 1200. The dispatch-code checks and invalid-slot checks that follow stay as they are.